The helper clipboard owner's "silent" mode is far too slow to start when asked to offer a very large number of formats, such as a quarter of a million. Tests that use it to check how the clipboard reader copes with an owner listing huge numbers of targets need it to start within about a second.

Right now the silent mode builds its offers by calling atom() once for each "text/x-test-N" name. atom() probably sends an intern request and waits for the reply before returning, so each name costs a full round trip to the X server. Across hundreds of thousands of names, that wait dominates startup. The reader side now caps how many distinct targets it looks at and asks for all their names in one batch. To test that with a truly large offer list, the owner has to be quick to set up.

I'll issue every xcb_intern_atom request first and keep the cookies. Then I'll collect the replies in order, which pipelines everything into roughly one round trip. A missing reply becomes XCB_NONE rather than being skipped, so the offer count stays as asked, and each reply is freed. I cast the name length to uint16_t, which is fine because these names are short. The other modes keep using atom(), since they intern only a handful of names. A test should check that a fetch against this owner ends before its deadline and considers at most 1024 distinct targets.